The accessibility test for the link page checks only the default preview view for unnamed controls. The machine sheet and the protocol log views go unchecked, and spin boxes are not counted as controls at all. An unlabelled field there would go unnoticed by screen-reader users. Every view a person can switch to should be checked.

Right now StartStopAndEveryPaintedControlCanBeReachedAndNamed runs unnamedControls on the page once, while the preview view is shown. Hidden views are probably not reached by that walk, or at least they are not exercised in their shown state, so the machine and protocol views are never checked. On top of that, unnamedControls treats only buttons, combo boxes, sliders and our own lc::ui:: widgets as controls. The machine sheet likely has spin boxes, and those slip through.

I'll make three changes. The test clicks the tool buttons for ltViewMachine and ltViewProtocol in turn, settles, and asserts that no unnamed controls remain. It streams the view id so a failure shows which view broke. Afterwards it clicks back to ltViewPreview and settles before the painted needle-bed cam checks, which depend on the preview being shown. In the helper, QAbstractSpinBox counts as a control, with its include added. I prefer this over a separate per-view test because it keeps the page setup shared. The new spin box rule may turn up existing unnamed fields on other pages, and those will need names.